When another program changes the salvos file, the matrix window should follow all of it, including which outputs are protected, not just the salvo list. The window's own saves, such as toggling an output's protection, must also not undo changes another program made that the window has not polled yet. Today one window can quietly drop another's salvos or protect settings. The window's own save should also still repair a damaged file and clear its warning.

The current test lets another SalvoFile remove "A" and store "B" through Update, waits for the dialog to show "B", then toggles protection on output 7. It checks that the file keeps B, lacks A, and has outputs 5 and 7 protected. That never tests two weaker points. First, whether a protect change made elsewhere reaches dialog.session.routing. Second, whether a dialog save that lands before its next poll overwrites the other writer. My guess is that the dialog writes from its own in-memory copy instead of doing a read-modify-write against the file on disk, and that a reload may only refresh the salvo names. Merging against the file at save time seems better than polling more often, because a tick can always be missed.

I want the test to pin these points down in order. The dialog's own ToggleProtect(7) should mend the damaged file and clear the "damaged" tooltip with nothing shown. The other writer's change should clear protectedOutput[5] and swap A for B, and after the next tick routing should report 5 unprotected and 7 still protected. Then I stop dialog.sendTimer so the dialog cannot poll, let the other writer store "C", and toggle output 8 from the dialog. Reading the file back should give B and C, output 5 unprotected, and 7 and 8 protected. The dialog's save code probably has to change with this test.